When link faults split or hold back answers, the simulator server can interleave one answer's parts with the next answer, or let a later answer overtake a held-back one. Answers must leave whole and in telegram order. Answers still pending, and unacknowledged records, should also die with a lost connection.

Today `writeAt` writes at once when its due time has passed. Otherwise it arms a separate single-shot timer per chunk, and `busyUntilMs_` only keeps due times from going backwards. That is not enough. If the event loop is not served for a while, a timer can be overdue but not yet fired. A new telegram then computes a due time already in the past and writes immediately, ahead of the pending split half or the delayed answer. Nothing ties the write order to the due order.

I'll keep one queue of due byte chunks, written only from its head, with one precise single-shot timer re-armed for the head. Due times never decrease along the queue, so order follows. On abort, a drop fault, or a disconnect of the current client, I clear the queue and incoming buffer, stop the timer, and tell the controller the link is lost. I acknowledge records when a telegram arrives while nothing is still queued. Tests should pin down in-order whole frames under split, delay and both, and probably how a controller handles a lost record answer.